When a side-table transfer replaces a DBF file and the first attempt is refused because the file changed since it was read, the later retry can succeed. The refusal message still remains set as the reported failure. A success should carry no leftover failure text from an attempt that a retry fixed.

Inside the retry loop of transferSideRows, each attempt calls DbfTable::replaceFile and passes the caller's failure pointer straight through. If an attempt is refused and the changed flag from unchangedSinceRead reports the file was modified, the loop goes round again. It re-writes the prepared table, and a later attempt may then replace the file. When it does, *failure still holds the message from the earlier refusal. A caller that looks at the message, or logs it whenever it is non-empty, then sees a bogus error on a successful transfer. The fix is to collect each attempt's message in a local QString and copy it into *failure only on the path that actually gives up, which is refused and not changed.

I prefer this over clearing *failure after a success. Clearing would also wipe anything the caller had put there on purpose, and the message would still be exposed between attempts. The behaviour when every attempt is refused because of changes stays the same. That case still falls through to the changedOutsideText message. A test should force one refusal due to an outside change followed by a success, and check that the call returns true and the failure string is untouched.